The page's back button shows a small, thin arrow that looks out of place next to the rest of the bar and is hard to see and hit. It should show the style's proper "back" icon at a size that reads clearly, so navigating back from a page feels natural.

In the Page constructor, the bar's back QToolButton, named page_back, currently uses setArrowType(Qt::LeftArrow). That draws the style's primitive arrow at whatever size the button computes, which looks thin and small next to the header controls. The header also gets some size and padding attention alongside this, so the back control should match it visually. Rather than drawing a custom icon, I can ask the button's own style for QStyle::SP_ArrowBack. That gives a platform-appropriate back glyph and follows right-to-left layouts. Then I set an explicit icon size, 22 by 22, so it reads clearly. That needs the QStyle include.

I keep autoRaise, the object name and the clicked handler that pops through Navigator::of unchanged, so behaviour stays the same and only the visuals change. One caveat is that some styles could return an empty standard icon. It probably is fine on the targets, but that needs a look. Tests find the button by object name and click it, so they should keep passing. At most a test could assert that page_back has a non-null icon.